The image tool that builds toolbar strips and the .ico file keeps its own file reading and writing, its own PNG decoder and its own RGBA image type, all separate from the ones the application already uses. That means two decoders and two pixel layouts to keep in step. The tool should use the project's shared file, PNG and pixel code, with the same command line and outputs. It should also refuse absurdly large inputs with a clear message, and it should never leave a truncated image behind for the build to pick up.

Today `main` in the image tool checks the command (`strip`, `strip-disabled` or `ico`) and then calls `loadPngs`. That function reads each path with the tool's own `readFile` and decodes it with its own `decodePng`, and both report their failure through an error string. The results land in a `kv::imagetool::Image` that stores pixels as RGBA. `buildStrip` or `encodeIco` then produces `Bytes`, and `writeFile` saves them. Everything sits behind `using namespace kv::imagetool`, and the style differs from the rest of the codebase.

The problem is duplication. The platform layer already has file helpers, a PNG codec and the shared `KVPixels` type, which stores pixels as B, G, R, A. Keeping a second decoder and a second pixel order in the tool means each bug has to be fixed twice. It also means the bitmap writer has to swap channels, which `writeBgraRows` does pixel by pixel today. I could convert between `Image` and `KVPixels` at the edges, but that keeps both codecs alive. I'd rather move the tool onto the shared pieces outright. Once the images are `KVPixels` in BGRA order, the bitmap writer's `PutBottomUpRows` can append whole rows without reordering. Bytes become `std::string`, to match the platform helpers. The helper code moves into a `kvimage` namespace, and the names follow the project style (`Usage`, `Fail`, `LoadPngs`, `BuildStrip`).

The shared helpers return only a bool, so the detailed error strings from the old reader and decoder are gone. I'll build the messages here instead. A read failure reports "cannot read <path>: missing or too large". A decode failure names the path and says it is not a PNG of at most `kvplatform::kLargestPngSide` pixels a side, since that limit is the likely reason a valid file is rejected. For writing, the message is "cannot write <output>". The build error still gets the output path as a prefix, as before.

Inputs are icon-sized PNGs, so I'll add a `kLargestInput` cap of 64 MiB and check `kvplatform::FileSize` against it before reading. The check is a strict greater-than, so a file of exactly 64 MiB is still read. I still need to look at what `FileSize` returns for a missing file. It probably returns something that is not above the cap, in which case `ReadFileBytes` fails and produces the same message. For output, I'm relying on `WriteFileBytes` writing the file whole or not at all, so an interrupted run can't leave a truncated .bmp or .ico for the build. I'll confirm that in the platform code and note the intent in a comment at the call site.

Other code has to move with this. `BmpFile`, `Compose` and `IconFile` switch to `KVPixels`, `std::string` and `kvimage`. The info header is written through `kvbytes::PutU32`/`PutU16`, with width and height now passed as unsigned values. `MakeStrip`, `DisabledImage` and `EncodeIco` need to accept the new types, and the tool's own FileIo, PngCodec and ByteWriter sources probably drop out of the build.

The tests have to follow these changes. `setPixel` and `expectedRgba` must use the BGRA order of `At()`. Reading bytes from a `std::string` needs a cast to `uint8_t`, because `char` may be signed and the `le16`/`le32` helpers would otherwise sign-extend. The strip test should still check that the BMP is bottom-up, 32 bits per pixel, keeps straight alpha, and has the exact file size and header fields. The icon test should check that its directory, masked bitmaps and PNG images are unchanged.